When a client reads a very large file as fast as the server writes it, one send call can move the whole body and take seconds on a loaded machine. The timers started after that send count from a time that is already stale. The server then ends a keep-alive connection that should stay open. The wanted outcome is that timers following a long send run from when that send finished.

EventLoop::Send gets `now` from its caller, records `c->reply_.Sent()` as `before`, and calls `SendSome`. It then uses that same `now` for whatever it does next, including the timers it arms. With a fast reader, `SendSome` can push gigabytes in one go. By the time it returns, the stored `now` can be seconds old. Deadlines such as kLingerTime or kQuietTime, which are 2000 ms, can then already be due, and the connection is probably dropped right after the whole body arrives. The large-file test that asks for a range after the full 4 GiB body checks for this by asserting that the reply is not empty.

I could read the clock after every send, but that is a call on every send for no reason. Instead I re-read `platform::MillisecondClock()` only when the send moved more than a new kLongSend threshold of 1 MiB. A small send is quick, so the caller's `now` is still good for it. The re-read has to happen before the `r < 0` / `r > 0` branches so every path after it sees the fresh time. The large-file test should keep checking that the connection survives. Its failure message should also show the head, the access log, whether the peer closed, and the stats, so the cause can be seen if it fails.